The history log decoder reads the optional 20-character text block after header B on its own. It checks for the text marker and length directly, while the shared header-B reader handles everything else. Parsing of the same stream format is therefore split between two places and can drift apart. The history loader should get that text, and leave the read position past it, from the shared header reading, the same way as the rest of header B.

Today clsHistory::SetHeaderB calls LogHeaders::ReadHeaderB to get the alarm point blocks. Afterwards it checks by hand whether st is non-negative and whether the byte at st is TextCode (0x5A) with at least TextLength bytes after it (the check is st + TextLength < vData.size()). If so, it decodes the text with BytesToText and advances st past the marker and the text. That needs local constants (TextCode, TextLength) and the binary dump helper include, all of which duplicate knowledge of the header-B layout. H2Code looks unused here. I want the shared reader to own the whole block. So I pass it a HeaderBKind::History selector so it knows this variant may carry the trailing text. It returns the text as an optional field on HeaderB and advances st itself.

SetHeaderB then only copies *h.Text into m_headerBText when it is present. It drops the constants and the modBinaryDump include. Once the text read is gone from this file, the include is probably no longer needed, but that still needs a look. I also need to check that ReadHeaderB keeps the same bounds rule (marker plus 20 bytes strictly inside the buffer) and the same decoding, and that other callers get a kind that does not expect text. Tests should pin three cases: a header B with a text block leaves st just past it with the same text as before, a truncated or absent text block leaves m_headerBText untouched and st unchanged, and non-history kinds ignore a 0x5A byte.